The HUD needs weapon icons, each a coloured plate with a small pictogram (a gun, a rocket) drawn over it in a second "ink" colour. Today a page layout can only place plain windows and texel rectangles, so every icon has to be painted by hand into a texture. I want the layout tool to draw these icons itself from a line naming a position, size, plate colour, ink colour and pictogram, optionally starting hidden. A dimmed "_off" variant should get its own look. A bad pictogram name or a missing colour should be reported against the line it is on, like other layout errors.

The layout tool reads a text layout with a texture or livetexture line and element lines such as window and texels. From that it builds both the page text and an atlas image. Errors come back as "line N: cannot use …", and the existing table test pins that wording. None of the current line kinds can put a pictogram into the atlas. A window is a flat colour and texels only points at a region that already exists. So a weapon icon cannot be expressed at all today.

I'll add an icon line of the form name, x, y, width, height, plate colour, ink colour, pictogram, and an optional visibility flag, with "false" meaning hidden. Building it fills the icon's own cell in the atlas with the plate colour and draws the pictogram in ink on top. The element's texture coordinates then point at that cell. The other option the code already suggests is shipping ready-made icon textures and placing them with texels. I'm not doing that, because every colour change would mean repainting art. Drawing at build time keeps the colours in the layout file, and a greyed "lgun_off" is then just another line with different colours. That off icon shares the lit icon's screen rectangle but has to get a separate atlas cell, or the two would draw identical texels.

For now only "gun" and "rocket" are needed. The parser has to reject three inputs with the usual line-numbered "cannot use" message. The first is an unknown pictogram such as "star". The second is a line missing its ink colour, where "gun" lands in the colour slot and must fail to parse as one. The third is "plate" given as if it were a pictogram. I'll accept only the two known names rather than falling back to a bare plate, so typos don't pass silently.

The test builds a page with a gun, a hidden gun_off and a rocket, loads it through CPInterface, and checks there are three elements and that lgun_off is not visible. It then samples atlas texels at fractions of each icon's texture rectangle, taken from the window's vertices. Ink should show where the barrel is, at about 0.75 across and 0.43 down. The plate should show above it, at 0.5 across and 0.2 down. The off icon should show its own grey ink at the barrel point. For the rocket, ink should show at the nose, at 0.8 across and 0.5 down, and plate at 0.8 across and 0.3 down. Those sample points tie the drawing code to those shapes, so the pictograms must put the barrel and nose there.